The subject catalogue test writes the package it serves to a fixed name directly in the system temporary folder. Two runs of the tests on one machine can overwrite or delete each other's package. Each run should use a package file that no other run can touch.

Right now initTestCase builds m_package from QDir::temp().filePath("subject-catalogue-package.zip"). SubjectPackage::write then writes to that fixed path. Every run on the machine shares it, so a second run can overwrite the zip while the first run's LoopbackHttpServer is still serving it. The fixed name is the cause. I will give the test class a QTemporaryDir member, m_packageFolder, and build the path with its filePath. That folder belongs to this run and is removed when the test object is destroyed, so nothing is left behind. I keep the file name as it is.

A QTemporaryDir member is better than depending on where TempWorkDir points QDir::tempPath during the run. It makes the ownership plain in this one file. I considered using m_program's folder, but that one is the program's working folder and holds the program's files, not the package the server hands out. QTemporaryDir can fail to create its folder, so initTestCase will QVERIFY isValid() before using the path. The two-copies test and the unpacker test already have the same kind of change, and the SDL sound test already gets a recording file of its own from its TestMedia. The existing QVERIFY2 on the write stays as it is, and it confirms the package still gets written.